A WebDAV download truncates and writes the local file directly. A failed download, such as a 404 error page or a transfer that breaks off, therefore destroys the existing local copy. The local file should be replaced only when the download succeeds, and no stray files should be left beside it.

Today the WebDAV Download opens the local file with std::ofstream in trunc mode before the request is made. The old contents are lost at that point. Whatever the server sends back then lands in that file, whether it is the real body or an error page. If the local file cannot be opened, the code reports "Lokaler Dateifehler: " plus the system error. I want the answer written to a pending file next to the local file, and that file should take the target's place only when the result is crOk. The temporary-file helper in platform/temp_files.h probably already offers this, so I include it and use a pending-file object that is discarded on failure. That is better than buffering the body in memory. I still need to check how its error text fits the existing local-file-error message, because the LocalFileErrors test expects that prefix.

The test writes an older "ziel/kt1.swf" and downloads a missing remote file. It checks that the result is crNotFound, that the old content survives, and that the folder still has exactly one entry, so no leftover partial file remains. It then downloads a real file and checks that the new content is in place and the entry count is still one.